Date arguments are parsed by a hand-rolled month/day/year splitter inside parseDate. Other date handling in the project probably works its own way, so the same text could be accepted or rejected differently. Every malformed or impossible date should be parsed one consistent way and fail through one date error.

Today parseDate finds two slashes and calls throwDateError only if one is missing. It converts each piece with toInt and relies on encodeDate to raise on an impossible date such as a day out of range. That gives several failure paths. A missing slash goes through throwDateError. A non-numeric field probably fails inside toInt with its own error. An impossible date raises from encodeDate. Extra slashes leave text like "3/4" for toInt. I want parseDate to hand the text to dateFromText, which returns an optional CivilDate. Any empty result then goes through throwDateError, and the parsing rules live in one place rather than being copied here.

Before relying on it, I still need to confirm that dateFromText rejects impossible dates, non-numeric fields and trailing junk as strictly as the encodeDate and toInt checks did. Otherwise inputs that used to fail would slip through. Tests should check that a valid month/day/year round-trips. They should also check that a missing slash, a non-numeric part, an impossible day like February 30 and an extra slash all end in the date error.